The middle step of the complex FFT runs the stage passes for its four quarters as two separate multi-block passes. Each pass sweeps its own quarters and computes its own twiddles. The quarters should be handled in a single sweep instead. Every quarter must still come out bit-identical to its own stage pass.

Today cfft_middle calls cfft_stage_x3 on quarters 0, 2 and 3, and then cfft_stage_shifted on quarter 1. cfft_middle_shifted calls cfft_stage_x2 on quarters 0 and 2, and cfft_stage_shifted_x2 on quarters 1 and 3. That is two passes, and each one walks its twiddle recurrence and re-seeds every 64 indices on its own. Now that plain_stage is split into PlainPass steps (first, reseed, pair, last), a single sweep can drive a plain pass and a shifted pass side by side. It visits each index once for both kinds. So the header should declare cfft_middle_stages and cfft_middle_stages_shifted, which take the whole block n, and drop the x2/x3 entry points. Keeping x2/x3 and only fusing inside them would still leave two sweeps.

The middle code and the path tests then call the new functions. The test has to compare bytes against running cfft_stage or cfft_stage_shifted on each quarter of size n/4. It should cover both variants and sizes with and without re-seeding inside the sweep; 256 and 16384 probably bracket that. The AVX and scalar paths must agree bit for bit.